When a guarded body faults, the recovery path puts the resume call's stack a fixed distance below the guard record. Nothing ties that distance to where the arming function's own frame actually ends. If that frame has more below the record than the margin allows, the resume call can overwrite live data of the arming call before the jump back. Recovery should always resume on stack that is truly dead, with no guessed margin.

Today `FrameFaultHandler` sets `context->Rsp` to the address of the `FaultFrame` minus `ResumeStackMargin` (512). It rounds that down to 16 and subtracts 8, then redirects `Rip` to `ResumeInFaultFrame`. The `FaultFrame` is a local of `RunInFaultFrame`, so its address says nothing about how far that function's frame reaches. The compiler can place other locals and spill slots below it. Saved state that `__builtin_setjmp` restores may also sit below it. If any of that lies more than 512 bytes down, the resume call writes over it before the long jump.

The boundary that is actually sound is the stack pointer of `RunInFaultFrame` itself once its prologue has run. Everything below it belongs to the body and its callees, which are dead once a fault is being recovered. I plan to capture `%rsp` with inline asm into a new `m_Stack` field, just before `__builtin_setjmp`. The handler will then base the resume stack on that value instead of on the record's address. Because the margin no longer has to cover the arming frame's own locals, it only keeps the resume call clear of that frame, so I can shrink it to 256. The 16-byte alignment minus 8 stays as it is, so the resume function still sees a normal post-call stack. This assumes `RunInFaultFrame` does no dynamic allocation after the capture, which I should confirm. `<cstdlib>` looks unused here now and can probably go; I'll check before dropping it.

A test should arm a frame inside a function that holds a large local buffer. The body should fault deep in a call chain. The test then checks that `RunInFaultFrame` returns false, the buffer is intact, and `sm_Innermost` is unwound correctly for nested frames.